When a question's text holds a picture wider than the authoring editor, the author cannot scroll sideways to see the picture's right edge, so part of the picture stays hidden. The editor should offer a horizontal range that reaches the picture's full width. It should open at the top-left. Scrolling should only move the view: the question must not be marked modified, and storing it must give back exactly the data it was loaded from. The same need applies to the question pane candidates see and to plain rich-text views. Wide pictures are real content and have to be reviewable.

The text-question authoring frame puts the question text into an editor. That editor's content probably sits in a table as wide as the viewport. A picture wider than that table overflows past the table's edge, and a plain QTextEdit sizes its horizontal range from the document's own width. The overflow probably never counts, so the far part of the picture cannot be scrolled to or drawn. The fix is being made at the view level. It attaches a WideObjectScroll helper to RichTextView and QuestionView, so every view built on them gets a horizontal range that reaches the widest picture's right edge.

I prefer a shared helper to widening the table or turning off wrapping in each view. A table as wide as the view should keep that width so that text alone still wraps at the view's width. The helper should only extend the scroll range when an object sticks out. That works for the authoring editor, the candidate pane and the rich-text view alike, and it avoids a per-widget hack in the authoring frame.

The authoring editor is the part I need to pin down in this test file. Whether it is a RichTextView or gets the helper some other way still needs a look. The risks I care about are these. The editor might not open at horizontal and vertical position zero. Changing the scroll position could be mistaken for an edit and set IsModified. A relayout could alter what StoreItem writes back. Content that round-trips through the RVF codec has to stay byte-identical.

The test builds a choice question and reads its data with ReadChoiceQuestionData. It swaps in a question text of "Picture 1" followed by a 2000-pixel GIF continuing the paragraph. It keeps the stored bytes and loads the question into the frame. It then checks four things. Both scroll bars start at zero. The horizontal maximum plus the viewport width is at least 2000. After scrolling to the maximum, showsPictureEdge finds the picture's edge in the viewport grab. The frame is not modified, and StoreItem leaves QuestionData equal to the stored bytes. This needs RVDocument, WidePicture, QScrollBar and std::optional in the includes.